The wizard base class still carries an OnNext hook that a host which moves its pages itself calls after hiding a page. Every page just returns true from it. The connection test and the rest of the load should hang off the wizard's ordinary page lifecycle instead, with this separate hook gone, so that page flow is learned in one place.

Today WizardPage offers CanLeaveForward, OnLeave and an OnNext that PageSteps.h's WizardNext asks after hiding the page. The header comment also tells hosts that move pages themselves to ask OnNext. The only overrides I know of are in the run wizard's login, properties and diagnostic pages, and each one returns true. So the hook carries no decision. It duplicates what CanLeaveForward and OnEnter already express. I'm dropping OnNext and its comment from the base class instead of giving it real work, because a second "may I go forward" hook that runs after the page is hidden invites the two to disagree.

The work moves to those pages. The login page overrides CanLeaveForward to run the connection test, or to reuse a kept result for the same logon. It also now owns m_bOsAuth. The diagnostic page's OnEnter runs the remaining scripts on a worker. Both pages take the dialog by reference. The properties page simply loses its override. WizardNext in PageSteps.h and any other caller of OnNext still needs a look, since they won't compile once the hook is gone. Tests should pin down that a failed connection test keeps the wizard on the login page, and that entering the diagnostic page starts the run.